In the task editor's video list, the selected entry is marked only by a dotted frame, which is easy to miss. It should get a visible light fill that still lets the reference video's colour be read. Dropped files also reach the window as Qt strings with native separators, not as the paths the task stores. Drop, add and open should work with paths as the file system spells them.

Today the file list's delegate fills every entry with the window colour and marks the selection with a dotted frame in the highlight colour. That frame was chosen so a full highlight would not hide the reference colour, but on its own it is hard to spot. I want a fill that is a third of the way from Base to Highlight, plus a solid frame. I also pick the Active or Inactive colour group from the item's state, so the list looks right when the window is not focused. Neither the full highlight nor the frame alone works, which is why I use this mix.

Separately, localFilesOf returns a QStringList in native separators, and filesDropped carries that list. The window then converts each entry with pathFromQString before checks like isVideoPath or task_.addVideo. I switch the list's interface to std::vector<std::string> in file-system spelling. I also add pathAt, reading the path from a separate item role, because the shown text is only a display form. Other code has to follow. addChosenFiles and handleDroppedFiles take the vector, and droppedTask's case-insensitive ".tsk" check needs a plain string version that handles paths shorter than four characters. The chooser's return type probably needs a look too. Tests should check that localFilesOf drops non-local URLs and keeps their order, that pathAt returns empty for a row that does not exist, and that an upper-case ".TSK" is still accepted as a drop.